The Open, Save and Exit menu commands in the keywords form have their keyboard shortcuts fixed to Ctrl+O, Ctrl+S and Ctrl+Q. On platforms or desktops with different conventions for these standard commands (for example macOS, where Ctrl maps differently, or environments with their own quit keys), the shortcuts feel wrong. They should follow the platform's standard bindings. Where the platform defines none, they should still fall back to the familiar Ctrl combinations, so users always have a shortcut.

Right now TKeywordsForm::BuildCommands gives menuOpen, MenuSave and menuExit a single hard-coded QKeySequence each, built from Qt::CTRL plus O, S or Q. Qt already knows each platform's standard bindings through QKeySequence::Open, Save and Quit. The hard-coded values ignore those, and the platform may offer more than one binding per command. I could pass the StandardKey straight to setShortcut. But QKeySequence::keyBindings can return an empty list, and Quit in particular has no binding on some desktops. On those desktops Exit would lose its shortcut entirely, which is worse than today.

So I'll add a small helper in the file's anonymous namespace next to TextWidth. It takes the action, the StandardKey and a usual fallback sequence. It asks keyBindings for the platform list and calls setShortcuts with that list, or with just the fallback if the list is empty. Using setShortcuts keeps every alternate binding the platform supplies, not only the first one. The three call sites pass the same Ctrl combinations they use today as fallbacks, so behaviour where Qt has no binding stays as it is now. Abandon, Options and the other actions have no shortcut set in these lines and stay untouched. A test should check two things: that each action's shortcuts equal keyBindings for its StandardKey when that list is non-empty, and that Exit ends up with exactly Ctrl+Q when the Quit binding list is empty.